Closing the year from "&Clôturer exercice" goes ahead without comment even when the year has not ended yet. It also writes the opening entries without saying where the file went. The user should be warned and asked first when the year ends after today, and once the entries are written they should be told where they are.

Cloturer today refuses a year that is already closed and then asks "Clôturer l'exercice en cours ?". After that it writes the month on screen back, shows any warnings, and writes ANouveau.Txt beside the reference files. It never compares the year's end with today's date, so an accidental close in March goes straight through. After a successful write the outcome's message is empty. I want a first question before the usual confirmation, "L'exercice se termine le 31/12/2002, après aujourd'hui : clôturer quand même ?", shown only when the end date is strictly after today. Cancelling it must write nothing.

The boundary matters. Closing on 31/12 itself must not warn, but 30/12 must. A test should cover 31/12 with no warning, 30/12 with the warning, and cancelling in March writing no file. The success message "Écritures d'ouverture écrites dans <path>." means the existing tests that expected an empty message need updating. The fixture's clock needs a date after the year, so that the other tests stay unchanged. I update the header comment to describe both behaviours.